Hints and cursors only work for controls that have their own window. A label or shape placed on a form or panel never shows its hint and never changes the mouse cursor. A hint like "Volume|Sets the volume" shows in full instead of only the short part before the bar. ParentShowHint is stored but does nothing, so turning ShowHint on for a form does not reach its children. We want each of these to work the way Delphi users expect:

- Tooltips and cursors work for every control, including graphic ones.
- Disabled controls still show their hint.
- ShowHint follows the parent until a control sets its own.

Today SetHint stores the text and, if showHint_ is on and the control has a widget, calls setToolTip with the whole string. SetShowHint clears parentShowHint_ and calls SetHint again. SetParentShowHint only flips a flag. SetCursor likewise only touches widget_. So anything without a widget, meaning every TGraphicControl, is invisible to both mechanisms. Nothing ever propagates ShowHint, and the "Short|Long" convention is ignored.

Pushing tooltips onto widgets cannot serve graphic children, because they have nothing to hang a tooltip on. So I stop setting tooltips at all and answer QEvent::ToolTip in the control filter by position. The plan has three pieces on TWinControl:
- FindControlAt finds the innermost control under the point, descending into windowed children, with disabled graphic controls counted only on request.
- HintControlAt starts from that control and walks up to the nearest one whose ShowHint is on.
- HintAt returns GetShortHint of its Hint.

The filter accepts the event even when there is no text, hiding any tip, so Qt does not ask parent widgets again. It passes a rect covering the found control so the tip disappears when the mouse leaves it. For a graphic control that rect is offset by Left/Top inside the parent's client widget. SetHint then shrinks to a plain store.

For inheritance I follow the pattern ParentFont/ParentColor probably already use. SetShowHint clears parentShowHint_ and sends CM_SHOWHINTCHANGED only when the value actually changes. SetParentShowHint sends CM_PARENTSHOWHINTCHANGED when it is turned on and there is a parent. A new virtual ShowHintChanged, overridden in TWinControl, pushes the value to children that still follow. The dispatch of both messages still needs wiring and a look. So does SetParent, since a newly parented child should take its parent's ShowHint at once.

Cursors for graphic children go through the client area. ShowCursorOver(child) sets the client widget's cursor to the child's own cursor, or back to the container's when child is nullptr. UpdateHover calls it whenever the hovered control changes. SetCursor on a widgetless control that is currently hovered refreshes its parent right away. CursorAt expresses the same rule by position for testing. It uses an enabled graphic child's cursor, otherwise the container's; a windowed child answers for itself, and crDefault means the toolkit's arrow.

The edge cases differ between hint and cursor on purpose:
- A disabled shape still shows its hint, but the cursor falls back to the form's.
- A label with ShowHint off yields its parent panel's hint, yet keeps its own crHandPoint cursor.
- A point on a panel with no child under it gives the panel's short hint.
- With nothing showing hints anywhere up the chain, the tooltip text is empty.
- A hint without a bar is used whole.

Two tests pin this down.
- Inheritance:
  - ShowHint follows the form.
  - Setting it on a panel ends following there while the panel's children follow the panel.
  - A newly added child copies its parent's value immediately.
  - Turning ParentShowHint back on re-syncs the whole branch.
  - A child that set its own value survives the parent toggling.
- Hints and cursors: a fixture with a panel holding a label and a shape straight on the form. A table of points and tweaks checks both the hint text and the cursor for each case above.